The MCAP reader's 1 GiB chunk limit is fixed, so any chunk or record larger than that is always skipped as damaged. Tests cannot exercise the too-large path without writing gigabyte files, and callers cannot choose a different ceiling. The limit should be settable when a bag is opened, keeping today's 1 GiB as the default.

Right now McapBag compares record lengths in readRecord against the static constant kChunkLimit (1ULL << 30). It also passes that constant to mcap::chunkRecords in takeChunk, so decompressed chunk contents are bounded by it as well. Because the value is compiled in, the only way to hit the "record of N bytes skipped (too large)" problem is a huge file. I'll let the constructor take a chunk_limit, store it in a chunk_limit_ member, and use it in both places. The default argument keeps existing callers unchanged. The static constant remains as the default under a clearer name. The member is declared first so the initializer order matches the declaration order.

The zstd path gets a related guard. Before allocating, it reads the frame's declared content size. It rejects a frame that is not zstd, and it rejects a frame whose declared size disagrees with the chunk header's uncompressed_size. Damage is then found before a large allocation. The replay test helpers are moving into a shared recorded-run file, probably so a new test can reuse writeRun. Tests should pin down two things. With a small limit, an oversized chunk is reported and skipped while later messages still come through. A mismatched zstd header raises the new error.